Training already honours the "nthread" parameter by running inside a dedicated thread pool, but that logic sits inline in the trainer. Other entry points that take "nthread" need the same behaviour and would end up copying it. The behaviour should be defined in one place.

Today Trainer::train checks params_->nthread inside an immediately invoked lambda. When it is set, the lambda builds a pool with parallel::ThreadPool::with_threads and runs run_request under pool->install. When it is not set, run_request runs on the calling thread. That is fine for one caller, but the pattern is general. I want a small header template that takes the optional thread count and a job. It runs the job inside a new pool when the count is set, or directly otherwise. The pool is a unique_ptr local to that call, so it is released when the job ends. This lives in the training header, so it needs cstdint, type_traits and the thread_pool include.

I am choosing a template over a function that takes std::function. That way the job's return type passes through unchanged. Here that type is TrainResult, which is probably move-only or costly to wrap. Void jobs need an if constexpr branch, and I need to confirm that install accepts a void callable passed as an lvalue. The comment I am writing says a pool that cannot be built is an invalid-parameter error on "nthread". That comes from with_threads itself, and I should recheck it rather than assume it. Tests should cover several points. With no thread count, the job runs on the caller. With a count, it runs in the pool. Return values come back intact, and void jobs work.